The screenshot tool renders a set of editor pages at each UI scale, but none of them shows the automation panel. It also builds every processor the way a plug-in host does, so anything that appears only in the standalone application can never be captured. We want two more shots of the automation panel, open with a few of its switches on as during a performance. One shot should come from a plug-in processor and one from a standalone processor, so both layouts can be reviewed at every scale.

Right now every shot in the loop builds a plain VantrelAudioProcessor on the stack, wraps an editor around it, sets the scale percent, runs the shot's show callback and ticks the timer. The processor is never prepared, and its wrapper type is whatever JUCE defaults to. The standalone test fixture already does this differently. It calls setTypeOfNextNewPlugin with wrapperType_Standalone before constructing the processor, resets the type to wrapperType_Undefined afterwards, and calls prepareToPlay at 48000 Hz with a 512-sample block. That fixture is probably moving to a shared standalone-processor helper. The screenshot tool needs the same sequence, and it has to reset the wrapper type so that later shots do not inherit the standalone type.

I'll add a standalone flag to Shot that defaults to false, so the existing entries stay unchanged. A small factory will return a unique_ptr to a processor, set the wrapper type only when the flag is set, always reset it, and always prepare the processor. The loop then dereferences that pointer when it builds the editor. I could call the test support helper instead, but the tool probably shouldn't depend on the test tree, and a few inline lines keep it self-contained.

Both new shots share one show function. It calls toggleAutomationPanel, then switches on globalPower, the read buttons of lanes 0 and 1, and the write button of lane 3. It uses sendNotificationSync so the panel's listeners react before the capture rather than just showing a flipped toggle. This assumes getAutomationPanel and those public members exist on the editor, which still needs checking. A check should confirm that the standalone shot differs from the plug-in one and that the shots after it still come out as plug-in layouts.